A freshly generated office database can show blank descriptions beside the codes that new records start with. A new project gets class "0000", status "00" and default task type "00", and a new task gets type and status "00". A newcomer's first records should display a meaningful description next to each of these codes, so every such code needs to exist in the generated office with a non-empty description.

The office generator, generateOffice with an OfficeSize, fills the lookup tables. New records default to fixed codes: "0000" in PrjCls, and "00" in ProjStat, TaskType and TaskStat. If the generated rows for those tables leave out these codes, or store them with empty descriptions, a newcomer's first project or task shows a bare code with nothing beside it. That is probably what happens today. I still need to check the generator's seed lists for each of the four tables to see which code is missing or undescribed, then add the rows or fill the descriptions there. Inventing defaults at display time would only hide the gap.

The test should pin this down directly. Generate a small office (two persons, one year, 100 actions) into a temporary database. Then, for each table/code pair, walk the table's primary view and compare the first field to the code with the trailing blanks trimmed, because fields come back space-padded. Expect the code to be found and its second field, trimmed, to be non-empty. The test asserts that field 1 of each TableDef is named "Description", so a schema reorder fails loudly instead of checking the wrong column. SCOPED_TRACE with the table name and code makes a failure say which pair is at fault.